The schema catalog can only be read from a SQLite file, so a shop that keeps its data on its PostgreSQL server cannot use the engine there. The catalog should also learn the server's tables and columns, with each column's kind, so that statements translate the same way on the server. It should also tell which table and column a server result column comes from, and which column keys each table's rows.

Today the catalog has only load(sqlite3*). It reads each table's columns, works out their kinds from the declared types, and fills the folded name maps inline. Everything assumes SQLite, and every table is keyed by its hidden rowid. On the server there is no hidden rowid. A table is keyed either by its identity counter or by an explicit "rowid" column. That column should stay out of the column list, as SQLite hides its own. So TableMeta needs a rowKey, defaulting to "rowid" so the SQLite path is untouched. FromTable will carry the same key, so translated statements use the right column.

I'll pull the map-building into a private addTable, shared by load and a new loadServer(pg_conn*), rather than duplicating it. A forward declaration of pg_conn keeps libpq out of the header. Result columns on the server come back as a table oid and an attribute number. I keep a hash from oid << 16 | number to table and column indexes, with a serverOrigin lookup. It returns false for columns not from the shop's tables. Tests should cover identity columns becoming counters, integer becoming yes/no, and the hidden rowid staying out. They should also check that serverOrigin resolves real columns and rejects unknown oids.